Loading a wallpaper has three problems today. A picture whose name does not match its content, such as a JPEG saved as .png, is refused even though Windows shows it. The file stays locked against other programs for the whole decode, which can take a long time for large or many-scan pictures. And a caller can only get the finished bitmap, never the rows as they are decoded. What is wanted: mislabelled JPEG, bitmap and PNG files load by their content, the file is locked only while it is read, and callers can receive the picture row by row.

At present, LoadOnce opens the file with OpenExclusive and keeps that stream open while it decodes. JPEG and PNG are decoded straight from the stream. Bitmaps and the platform formats (icon, metafile, TIFF) go through ReadWhole first. DecodeByContent peeks at the first four bytes and rewinds between attempts. Every path returns a PictureResult that holds a whole bitmap. So the lock lasts as long as the slowest decode. The extension alone decides the decoder, and a .png that holds JPEG data fails with a PNG error. LoadWallpaperBitmap retries LoadOnce once, except for unsupported types and missing files.

The decoders in the other files now take a byte span and report rows to a RowConsumer, and the stream reader is gone. This file can follow them. I read the whole file through ReadExclusive, bounded by MaxPictureFileBytes, and the lock is released when that read returns. After that everything decodes from memory. Bitmaps and platform pictures were already read whole, so the memory ceiling does not really change. Keeping the bytes in memory also removes the need for Rewind and PeekStart, and a content check becomes a plain prefix test on the span. I keep the size check before the read and keep the bad_alloc handler around it.

The work per kind moves into a Decode switch that returns an error string, where empty means success. The platform path still gets a whole bitmap from IPlatformPictures and passes its view to DeliverRows. If no platform is given, it keeps the "only on Windows" message. DecodeByContent becomes a table of kind, row decoder and signature, in the same order as before: JPEG, then bitmap, then PNG. The bitmap decoder is still tried only when the file starts with "BM". If a decoder fails and the file carries that decoder's signature, its error is returned. Otherwise the next one is tried, and the final message stays "not a JPEG, bitmap or PNG picture".

For mislabelled files I could guess the kind from the content first, but that would change which error a truly damaged file reports. Instead, when the decoder chosen by the extension fails and the kind is not ByContent, I run DecodeByContent and skip the kind that already failed. If that succeeds, the load succeeds. If it fails, the first error is kept, because it is about the format the name promised. This also covers an icon or TIFF name on PNG or JPEG data, even without a platform.

One edge case worries me. A failed attempt may already have handed some rows to the consumer before the fallback, or before the second LoadOnce, hands it more. The consumer has to start over when a new picture begins. I still need to check that BitmapRows and the other consumers do this. The old entry points stay as wrappers. LoadPictureByContent and LoadWallpaperBitmap each fill a BitmapRows and wrap Take() in a PictureResult. A new public row-based entry point keeps the retry rules. The BufferedReader include goes, and the header needs the new declaration and a look at the RowConsumer and RowDecoder types.

Tests should cover these cases. A JPEG named .png loads and gives the same pixels as when it is named .jpg. A PNG named .jpg and a bitmap named .png also load. Garbage named .png still reports the PNG decoder's error. A ByContent load of a non-picture keeps its message. With a fake file system, the exclusive hold should end before decoding starts. A consumer that fails one attempt and then succeeds should end up with a correct, complete picture.